Parts of the source no longer match the project's formatting rules. In this file, one continuation row of the `MonthNames` initializer is misaligned and the `Date` construction in `ParseYmd` overflows the line limit. Reformat so the formatter check passes, without changing any behaviour.

This is a formatting-only pass. The second row of the `MonthNames` array (JUL through DEC) is indented one column too far compared with what the formatter produces. The `Date d{...}` initializer in `ParseYmd` packs three `static_cast<int>(ValInt(...))` calls onto one long line. The other files changing alongside this one show the same kind of rewrapping at what is probably the same column limit. There, some long lines are split and some short wrapped ones are joined. That points to the formatter being run across the tree, not to hand edits. So I will apply its output exactly rather than choosing my own layout.

Nothing about the logic changes. The year, month and day substrings, the `Valid()` check and the nullopt returns stay the same. The `MonthNames` entries, including the empty string at index 0, also keep their order. No new test is needed. The existing date parsing tests should still pass, and the formatter's check should report this file as clean.